If someone hand-edits the settings to give the idle lock an enormous number of minutes, the timer's millisecond count overflows its int. Such values should be treated as one day, so the idle lock stays sane and the open database is left alone.

Today ApplyIdleMinutes only floors the value at zero with std::max and then hands std::chrono::minutes(minutes) to idle_.SetInterval. The menu choices top out at 60, but the stored setting can be edited by hand. The timer counts milliseconds in an int, so a value like 3,000,000 minutes overflows once it is converted. The result is probably a negative or wrapped interval, which could lock at once or never. Rejecting the setting or resetting it to off would drop the user's clear intent of "a long time". Capping at one day keeps that intent and fits comfortably within an int of milliseconds.

I'll add kMaxIdleMinutes = 24 * 60 beside kIdleChoices and use std::clamp(minutes, 0, kMaxIdleMinutes). Negative values still become 0, meaning off. The menu text then shows the clamped value, not the raw one. A test should write 3,000,000 minutes into the settings and check two things: the idle timer's Interval equals 24 hours in milliseconds, and the document is still open.